The server download at startup, and other synchronisation, should run on a background worker thread so the window stays responsive. Today the server component is a single global bound to the GUI thread's database connection. Qt Sql connections cannot be used from another thread. A worker that downloads therefore needs its own component and connection.

Right now GServidorBC is one process-wide unique_ptr. Its data access goes through ServerConnection(). That connection is becoming thread_local, with a separately named Qt connection per worker thread. If the component stays global, a worker thread would reuse an object created on the GUI thread, and it would probably touch a connection that belongs to that thread. So I make GServidorBC thread_local too, one per synchronising thread, like the connection beneath it. The other option, a lock around one shared instance, would not help, because the connection itself is bound to its thread.

There is also an ordering edge case. When a worker ends without calling FreeServerServidorBC and FreeServerConnection, thread_local objects are destroyed in the reverse order of their construction. The component must not outlive its connection. So ServerServidorBC() calls ServerConnection() first, which makes the connection exist before the component. The worker code in ServerStep frees both explicitly anyway.

A test should run the component accessor on a worker thread and on the GUI thread and check that each gets a distinct instance. It should also check that a worker ending without freeing them shuts down cleanly.